Some CLI tests start rusk-cli themselves, for `write`, `live` and `read`, instead of going through the shared runner. They pass `--ini` pointing at Rusk.INI in the test's temporary home, but only the shared runner creates that file. Since the CLI should require a file named with `--ini` to exist, these tests can fail when nothing in the test has run the CLI through the runner first. Every test that passes `--ini` should get an existing, empty configuration file by default, in the same way, without each test repeating the setup.

Today `RunCli` does two things with Rusk.INI before it starts the process. It creates an empty Rusk.INI in `home` if one is missing, opening it write-only and closing it. Then, if the arguments are non-empty and lack `--ini`, it splices `--ini <path>` in after the subcommand. Three tests build their own `QProcess` and pass `--ini home.filePath("Rusk.INI")` by hand: the write test with the simulator, the live test piped into `head`, and the read test against a silent device. They never create the file. They worked only because a missing config was tolerated, or because something else happened to create it. Once a named `--ini` file has to exist, which is probably the CLI's rule now, those runs break.

I don't want to copy the create-if-missing lines into three more places. I'll lift them into one small helper, `IniIn(home)`, which ensures the empty file exists and returns its path. `RunCli` uses the returned path for the splice, and each direct launch calls it inline where it used to call `home.filePath("Rusk.INI")`. Returning the path lets each call site stay one expression. Creating the file inside `RunCli` instead would not help, because these tests bypass it. Turning them into `RunCli` calls doesn't fit either: they need a live `QProcess` to pipe into `head`, to poll stderr with `QTRY_VERIFY_WITH_TIMEOUT`, or to set their own environment.

The `!ini.exists()` guard matters. A test that writes its own Rusk.INI before running must keep that content, and the helper must not truncate it. Calling the helper several times for the same home is harmless for the same reason. If the open fails, the helper still returns the path and the CLI reports the missing file, which is the right failure to see. The `RunCli` condition for adding `--ini` stays as it is, so explicit `--ini` arguments still win. The comment on `RunCli` about an empty Rusk.INI unless the test wrote one still holds.

The existing write, live and read tests should now pass from a fresh temporary home with no earlier `RunCli` call. Any test that checks a missing `--ini` file is rejected has to name a path other than Rusk.INI, or skip the helper. That case is probably handled in the CLI's own change and still needs a look.